When the MCP server is started with the flag that accepts the Terms of Service, it writes that acceptance to the database before it begins serving stdio. A client's initialize request therefore waits on a database write it has nothing to do with, and start-up feels slow. The acceptance should be recorded while the server starts answering. A kelvo_ask call must still see the terms as accepted when the flag was given. The acceptance must be finished before the server exits. Other requests should not wait on it.

Today mcp_main calls store::meta_set("terms_accepted", "true") synchronously when accept_terms is set. Only after that does it log that the server is active, move standard output to its own descriptor and enter run_mcp_loop. Every request, including the client's first initialize, waits behind that write. The write is only needed by kelvo_ask, which reads store::meta_get("terms_accepted") and refuses with TERMS_NOT_ACCEPTED unless the value is "true". Initialize, ping, tools/list, kelvo_status and the rest never look at it.

I want to run the acceptance on a separate std::thread started before the loop. I'll wrap it in util::run_guarded with a label like "mcp-terms" so a failure inside it is contained rather than escaping the thread; I still need to check what run_guarded does with the failure. I'll also have the thread read the value first and skip the write when it is already "true". That saves a redundant write on every launch after the first.

The catch is ordering. A kelvo_ask that arrives early must not read the meta value before the write lands, or it will wrongly report the terms as not accepted. So the loop needs a way to wait for the write at exactly that point. I'll pass a terms_settled callable into run_mcp_loop and from there into call_tool. call_tool invokes it in the kelvo_ask branch, after the query has been validated and just before the terms check. An empty query still returns its error without blocking.

I'll define the callable in mcp_main as a lambda that joins the thread if it is joinable. Joining twice is then harmless, and with no accept flag there is nothing to join. I also call it after the loop returns, so the thread is joined before the std::thread is destroyed, except when setting up the reply stream fails and mcp_main returns before the loop. If it were not, destroying a joinable thread would terminate the process. That matters too when the loop ends early on a write failure.

Several parts change together. run_mcp_loop gains a terms_settled parameter defaulted to nullptr in the header, so existing callers keep working. handle_mcp_message keeps its public signature, because tests and other callers probably use it directly. It becomes a thin wrapper over an internal handle_message in an anonymous namespace that takes the callable and passes nullptr. call_tool checks that the callable is non-empty before invoking it. The header comment on run_mcp_loop should say the acceptance may still be in progress when kelvo_ask runs.

For tests, I'd drive run_mcp_loop over a pipe with a terms_settled that records it was called, and check three things. First, it runs for a kelvo_ask with a non-empty query. Second, it does not run for an empty query or for other methods. Third, handle_mcp_message still behaves as before with no callable. A test of mcp_main with accept_terms would ideally confirm that the meta value is "true" once a kelvo_ask is answered. It would also confirm that a value already set is left alone.